The test AGameThatDiesBeforeItsSlotIsFilledIsStillCleared relies on a fixed 200 ms sleep. It is meant to prove that no game:exit event is announced while the launch still holds the running-game lock. On a slow or loaded machine the watcher may not have reached that point yet, so the check can pass without testing anything, or it can flake. The test should wait on what the watcher has actually done.

Today the test holds running_game_mutex, starts a watch on a shell that exits with code 3, and sleeps 200ms. It then checks that shell.events() has no game:exit. The sleep is only a guess at how long the watcher takes to notice the exit and then block on the launch's lock. If the watcher is slower than that, the assertion passes without having tested anything.

The watcher marks the game exited before it waits for that lock, so the mark is an observable point to wait for. Once state->game_log's status reads core::GameStatus::exited(3, false), any announcement would already be on its way. I will poll for that status under game_log->mutex, in 10ms steps with a bound of 1000 tries, and then ASSERT_TRUE that it was seen so a hang fails clearly instead of passing. Only after that does the no-exit-event check run. The rest of the test stays as it is.